The `sounds` command passes the extractor's messages through unchanged, and those messages are worded for the window. Everything goes to standard output, including the notice that a file was compressed and the notice that the movie is cut off. A file that is not a SWF is rejected in the window's phrasing. From the command line, standard output should hold only the list of written files. A truncated movie should produce a warning on standard error that names the movie. The compression notice should not appear. A non-SWF input should fail with a plain error that names the file.

Today `RunSounds` prints each extraction message with one `printf`, after turning "\r\n" into "\n". Those messages are the same notices the window shows. So the list of extracted files, the "... Uncompressed !" notice and the lines about a truncated file ("The file is cut off…", "The file ends at…") all go to standard output together. A script that reads the file names cannot separate them from the diagnostics. When the extractor refuses the input, the command rethrows the extractor's own message, the one ending in " not flash/swf file or compressed !". That wording tells a command-line user nothing useful.

My plan is to reinterpret the messages inside the `print` lambda rather than change the extractor, because the window still wants the messages as they are. The lambda skips any message ending with " Uncompressed !". It normalises line endings and then walks the message line by line, splitting on '\n'. A line starting with "The file is cut off" or "The file ends at" gets its first letter lowercased and goes to stderr as "quarvel-cli: warning: <movie>: <line>". Every other line goes to stdout. For this the lambda has to capture `movie`, which it takes by reference. That is fine, because it is only called inside `RunSounds`. Matching on text prefixes is fragile. The alternative is a structured message kind from the extractor, which would reach into the sound code. I accept the string match and keep the prefixes few and exact.

I need to watch the edge cases of the splitting loop. It runs while `at <= m.size()`, so a message that ends with '\n' yields a trailing empty line, and an empty message prints one blank line. Both match the old behaviour closely enough, since the old `printf("%s\n")` also printed the trailing break. The same lambda also runs on `e.SoFar()` when a `SoundExtractionError` is caught. So a run that fails partway still routes its cut-off lines to stderr and its file names to stdout.

For refusal, the condition stays the same: no files, exactly one message, and that message ends with the refusal text. Instead of rethrowing that message, I throw `CommandError` with "<movie>: not a SWF movie: the signature is neither FWS, CWS nor ZWS". That matches how the other checks in this file name the path first.

Separately, the interrupt and temporary-file machinery in this file has to go. That covers `g_stop`, the signal-safe slot table, `TemporaryOwner`, `RequestCaptureStop`, `CaptureStopRequested`, `ResetCaptureStop`, `CheckInterrupted`, `RemoveDeadTemporaries` and `WriteAtomically`. The header now declares `RequestCaptureStop(int signal)`, a `WriteAtomically` with a scratch-folder parameter, and run-tag ownership in place of a bare pid. The old definitions here no longer fit those declarations. The new implementation probably lives in its own source file, and I still need to check that it is there and listed in the build, or the link fails. With the code gone, `<atomic>`, `<csignal>` and the folder-lock include are unused and can be dropped. `<unistd.h>` stays for `access` in `CheckOutputFile`.

Tests should pin down four things. On a movie with embedded sounds, stdout carries only the file lines and nothing ending in "Uncompressed !". On a truncated movie, stderr carries the lowercased "warning: <movie>: the file …" line and stdout does not. On a non-SWF file, the command fails with the new error text. The existing interrupt tests should still pass against the relocated implementation, now that their helpers come from a shared robustness support header.